The amount a list owes the organisation is computed twice and inconsistently: the printed summary adds the workers', employer's and unemployment shares, while the folder scan also adds DSK_BIMH (hard and harmful jobs). Both should state the same total, from one definition.

Today the scan's Declare loops over DSK_TBIME, DSK_TKOSO, DSK_BIC and DSK_BIMH and adds whichever the header holds. SummaryLines instead takes the stated values of lines 7, 8 and 9 (worker, employer, unemployment) and sets the due only when all three are stated. The totals header comments already describe the workers', the employer's and unemployment insurance (3 %) shares, while only the TListSummary comment adds DSK_BIMH to the due, so DSK_BIMH is the odd one out. I want a single list of the due share field names in the totals header, beside EmployerShareOf and UnemploymentOf, so the two sites cannot drift again. Repeating the field names in each place would keep the duplication that caused the split.

In SummaryLines I read each share by name through the stated lambda rather than by line index, keeping the rule that a missing share leaves the due empty. The scan keeps summing only the shares present and leaves TotalDue empty when none are. The scan file needs the totals include, and the TListSummary comment should point to the shared list. In the scan test's expectations the first list's DSK_BIMH is 0, so the totals stay the same and only the comments need correcting. A test should also check that a nonzero DSK_BIMH no longer changes the due.